Deleting a large selection is painfully slow once the deletion pushes more steps than the undo limit allows. Every object freed along the way, whether it belongs to an old step falling off the list or is deleted outright without recording, starts its own pass over the whole undo list, so the cost grows with objects times steps. Deleting thousands of objects should take one pass over the remaining steps. Afterward the list must hold exactly the same steps, payloads and group starts as it does today, because undo must behave identically.

Today a layout object's destructor calls ForgetObject, which walks the entire undo list. For each step it strips the object from the payload and asks NamesObject whether the step refers to the object, through m_pObject, m_pResult or the owner group of an object the step holds. Matching steps are erased from the deque one at a time. In DeleteSelection, each recorded member pushes a step. Past m_nUndoLimit, PushUndo pops the oldest step and frees it, and any objects that step owns then trigger their own sweeps. Without recording, each member is deleted immediately and sweeps as well. That makes the cost one full sweep per freed object, and the mid-deque erase adds more on top.

I plan to batch the work. The single-object test becomes NamesAny over a set of freed objects. A new TakeStepsNaming compacts the deque in a single pass, keeping survivors in order. FreeTogether frees a batch of steps and objects while m_pFreedObjects is set. During that window, ForgetObject still clears the selection and the gesture's former states for each object, but it only records the object instead of sweeping. The steps left behind are then swept once for everything collected. DeleteSelection points m_pDroppedSteps at a local vector so that PushUndo parks overflowed steps there rather than freeing them. Unrecorded members are gathered and handed to FreeTogether at the end. DiscardUndoSteps routes its dropped steps through the same path, and ForgetObjects is exposed for callers that destroy several objects at once. Batching at the points of destruction is cleaner than trying to make each individual sweep cheaper.

The group-start handoff needs care. It must still pass to the next newer kept step, and with compaction that step is m_undoList[kept - 1], which gives the same result as the erase-based version. The order of LoseStep calls should stay as it is. Tests should check that a 5000-object delete asks the host for owner groups only about once per owning step, and that random command lists with object-list and placement payloads come out identical whether objects are forgotten together or one at a time.